The event codes that other windows, the tray and the hot keys post to the control window live inside the entry window's class. Anything that only wants to post an event, including tests, has to reach into that widget header. The codes should sit on their own so posters can use them without depending on the entry window.

Right now EntryWindow declares an EventCode enum holding the posted codes: NewNoteEvent at 0x400 through ClipboardLogEvent at 0x430, and the tray codes TrayLeftClick through TrayIconLost at 0x941–0x945. The tray lambdas in setUp, the switch in handleEvent, and the tests that post EntryWindow::TrayDoubleClick and TrayRightClick all take the values from that class scope. So any sender is tied to the window widget, which is backwards: the codes are a contract of the control thread, not a detail of one window.

I am moving the codes into a control-level ControlEvents header, under a ControlEvent namespace, and dropping the "Event" suffix where the namespace already says it. In the .cpp I alias the namespace and update the lambdas and the switch cases. The numbers must stay identical, because other senders probably post the raw values. TrayIdentifier stays in the class, since it belongs to the tray icon. The tests switch to control::ControlEvent and should still show that a tray double click or right click posted to the window reaches the same handling as before.